The test host that stands in for the audio server always runs a driver's configuration-change requests later, on its own thread, and always performs them. Tests cannot make it run a change inside the request call, and they cannot make it refuse one the way the real server sometimes does. It also passes every property-change notice to listeners, even notices for objects that do not exist. I want tests to choose when changes run, to have chosen requests aborted, and to reject and record notices for objects that fail a caller-supplied check. That way these driver paths get exercised.

Today `requestConfigurationChange` always builds an `Event` and posts it to the host's queue. `handle` later calls `PerformDeviceConfigurationChange`, with the change hook around it, and records a `PerformedChange`. For notices, `handle` copies the listener map under the lock and calls every listener with no check at all. So a driver's request always completes asynchronously and always succeeds. A notice naming a stale or bogus object passes through unnoticed. The driver's `AbortDeviceConfigurationChange` path can't be reached from a test, and neither can the case where the server performs a change inside the request call.

For notices I want a caller-supplied object check. I copy it under `mutex_`, the way listeners are copied, and call it outside the lock. That lets the check query the driver or the host without deadlocking. A notice that fails the check goes to its own record, returned by `refusedNotices`, and never reaches listeners. A notice that is both delivered and refused would make assertions ambiguous. `clearRecords` has to empty this record too.

For requests I pull the perform step out of `handle` into a `perform` that takes the device, action, info and requesting thread. Both the queued path and a new synchronous mode can then share it. In synchronous mode the request runs on the caller's thread before `requestConfigurationChange` returns. Once the host is stopping I fall back to posting, so a late request cannot reach into a host being torn down. I prefer a mode flag over a separate synchronous entry point because the driver is the caller, and tests cannot change which function it calls.

Aborts are a countdown: the next N requests get `AbortDeviceConfigurationChange` in place of perform. Setting the count replaces any earlier one rather than adding to it. The count is only consumed when a driver is attached, so a request dropped for lack of a driver does not use up an abort. An aborted request changes nothing, so I skip the change hook for it. The IO engine stops the named device's IO around the change through that hook, and running it for an abort would stop and restart IO for no reason. `PerformedChange` needs a field saying whether the request was aborted, and its declaration has to follow. The header also needs the new setters, `ObjectCheck`, `PerformMode`, and the new members.

One hazard needs a look. `perform` takes `changeMutex_`, which is probably a plain mutex. If a driver requests a change from inside `PerformDeviceConfigurationChange` while the host is in synchronous mode, the same thread locks it twice. The queued mode never hits this. I should check whether the driver ever does that, or at least document the limit. The hook also now runs on whatever thread made the request. The engine's per-device suspend must tolerate that, and probably does since it waits for the IO thread to reach a point between cycles. But if a request comes from an IO thread of the same device, it could wait on itself.

Tests should pin down several things. A notice for an object the check rejects lands in the refused record and reaches no listener, while an accepted notice behaves as before. In synchronous mode the `PerformedChange` exists by the time the request returns, and its thread id is the caller's. After `abortNextChanges(1)`, one request is recorded as aborted with the driver's abort status, the hook is not called for it, and the following request performs normally. With no driver attached, the abort count is not consumed.